Several chart tests build a second graph coupled to the main graph by hand. Each one creates the graph and its left Y axis, parents the axis, and sets the primary axes itself. The setup is repeated and can drift. The export test should build this coupled upper graph the same way the other coupled-graph tests do.

In the export test CoupledGraphsStackAboveTheRoot, the code makes a TQvGraph2D owned by Chart.Owner. It then makes a TQvAxis, positions it Left, and parents it to that graph. After that it sets Chart.X as the graph's primary X axis and the new axis as its primary Y axis. The paint test does the same for its lower graph. The shared test header now gives TChart a NewCoupledGraph helper that creates the graph and a left axis and returns that axis through an out-pointer. I use it here so the wiring lives in one place.

The test keeps its own settings: SetBounds(0, 0, 300, 120), the green back colour, and the series on Chart.X and Y. I still need to check that the rest of NewCoupledGraph sets Chart.X and the new axis as the primary axes, as the old code did. If it does, the test should still find ImgageGraphHeight() at 320.